The probability-plot axis tests cannot see what the device renderer receives: only template graphics are captured, so device-graphics runs record no graph. Each test also builds the axis ORDER= layout by hand. I want device runs captured and set up in one line, so the QQ ROTATE path can be tested.

Today SetUp hooks the capture function only into the kesstgr stage and turns template graphics on. Tests that want device graphics each build a kes_layout on the stack, point its haxis order array (and, in the PP test, its vaxis one) at local vectors, set req.layout, and switch tmplgraph off and devgraph on. With no device stage installed, those runs probably emit the 431/995 note that the CDF test comment blames on the missing renderer, and nothing reaches graphs. So I also hook capture into kesgcht. Then the extra note goes away from the PP and CDF expectations, and device runs record graphs.

I am adding a fixture helper that takes the horizontal and vertical lists by value. It keeps them, and the layout, as members, because the layout holds raw pointers that must stay valid through run(); locals inside the helper would dangle. The helper resets layout_ on every call. An empty list gives norder 0, meaning no list for that axis. The header needs the kes_layout include and the new members. The new QQ test should check three things. When both lists are refused, there are two note pairs and the computed scales stay. Under ROTATE, the renderer sees the data axis in the horizontal place. The cell's slot is put back after the call.